Identifiers in the palette and colour-mapping code mix British "colour" spellings with the American "Color" already used in types such as ColorQuad and ParseHexColor. The code should use one spelling in identifiers so names are predictable and searches find every use. User-facing messages and comments can stay as they are.

Today the public functions, parameters and members spell it "colours": TakePaletteTable takes `colours`, MapToColours maps to them, MapStage keeps `colours_`, and ReadPaletteFile and ParseHexColor take `colours` and `colour`. Yet the type is ColorQuad and the parser is ParseHexColor, so one line can mix both spellings. I'll rename the identifiers to the American form, including MapToColours to MapToColors, and leave comments and problem strings such as "no colours" and "not a colour" untouched. Changing those strings would change output that users or tests may match against.

Renaming MapToColours changes a public name, so every caller has to follow. I still need to check callers outside the files I'm editing. In this test I only rename the local vector to `colors` and keep the "more colours than entries" comment. Behaviour doesn't change, so the existing assertions still apply: entry 2 red is 255, later entries repeat the first colour's red of 3, and a 1-bit image rejects three colours.